Several windows look or behave badly outside the desktop they were laid out for. On a dark desktop, the text boxes keep their light grey background and glare. Unticked tick boxes can barely be seen against their row. A window laid out larger than the screen runs off it. With a larger desktop font, the text in text fields and drop-downs is taller than the box. Screen readers do not announce the job windows as windows. Each of these should be fixed, so that every window stays readable, reachable and properly announced on any desktop.

Today setBoxBackground writes its colour once into the box's palette as Base and picks black or white text by contrast. It is a one-shot that ignores the desktop. On a dark theme the box stays light grey among dark surroundings. If the user switches theme while the program runs, nothing changes. I want the choice to be remade on every ApplicationPaletteChange. So I turn it into a small QObject owned by the box that filters the box's events. It reads QApplication::palette(box), which is the desktop's palette for that widget and is not affected by what I set on the box. If the desktop Base has a luminance of at least 0.18, it keeps the given light colour. Otherwise it moves the dark base one tenth of the way toward the desktop Text colour. The text colour is still chosen by contrast as before. I run apply through a queued call so that it runs after Qt has finished handling the palette change. Setting the box's own palette raises a PaletteChange event, not an ApplicationPaletteChange, so this does not loop. If setBoxBackground is ever called twice on the same box, two of these objects would compete, so the callers still need a look.

Tick boxes get a proxy style installed in applyApplicationLook. It wraps whatever style name the application already has, so the desktop look stays and only the indicator is strengthened.

For windows larger than the screen, frmLegalPages currently clamps its own minimum size through laidOutSizeOn. That squeezes the controls instead of letting them scroll. I move the decision into placeOnScreen. It works out the frame margins, then asks WindowFit::scrollWhenTooLarge to fit the window into the available geometry minus those margins. Only after that does it read frameGeometry again and move the window. The window can then keep its full laid-out minimum size and scroll on small screens. The helper in that form goes away.

Text height in fields goes into fitCaptions, next to the caption shrinking, and works the same way. For every QLineEdit or QComboBox, the room is the field's height minus a frame of 3 pixels top and bottom. The font steps down by 0.25 points while its metrics are taller than that room, but never below SmallestPointSize, and setFont is only called if something changed. A line edit whose parent is a combo box is skipped, because the combo's own font governs it. A pixel-sized font reports a negative point size, so the loop simply does not run for it. Separately, the site fields should take the window's own font, since they are laid out for it.

For screen readers, a plain QWidget top level is exposed with a generic role. I add exposeAsWindow, which sets a property and installs an accessibility factory once. The factory returns a QAccessibleWidget with the Window role when the object carries the property and the class name it is asked about is the object's own most derived class. Opting in through a property keeps every other widget untouched. The drive drop-down similarly gets its own interface so that its name is "Drive" and its value is the chosen volume.

The window tour test should pin all of this down. Each window must fit the offscreen screen's available size. Its accessible role must be Window or Dialog. The drawn unticked indicator must contrast with the row behind it. No field's text may be taller than the field. No label may be read aloud as starting with '>'.